In a store with a master password, a secret field that holds no value at all is taken as "nothing stored". So if someone empties a field in the database outside the program, nothing is reported. The wanted rule is that every secret field beside a master password holds a sealed value, even an empty one, and a field with no value counts as emptied outside and is reported.

Stores from the first format still have such fields legitimately. Their one-time upgrade has to seal those fields as empty. A correctly upgraded store must open without any warning, at the first unlock and at every unlock after it.

Today the first-format upgrade re-seals every seal that opens in the newer format and leaves fields without a value untouched. The test store has "Club" with no account value, so after unlocking it counts five second-format seals, none left in the first format, and reads back exactly what was written, `std::nullopt` included. Once a missing value beside a master password means "emptied outside", that store would report Club's field at the next unlock, even though nobody touched it.

I want the upgrade to give such a field a sealed empty value. The other option would be to keep treating a missing value as legitimate in upgraded stores. That brings back the same blind spot, because nothing could tell an old empty field from one cleared by hand. Sealing at upgrade time costs one seal per empty field and makes the rule hold without exceptions from then on. So the expected count in `SealsOfTheFirstFormatAreMigratedOnceAtTheFirstUnlock` rises from 5 to 6. The entries read back become Club with an empty account string. I'll keep a second entry list holding that sealed form beside `kEntries`, with a comment on why. After the restart, the test still expects no message.

In `ASealThatDoesNotOpenStaysAsItIs`, one seal stays in the first format and is reported once per unlock. With Club's field now sealed as well, the second-format count becomes 5 instead of 4. The broken seal itself must still stay as it is and be reported again after the restart, so the rule does not quietly paper over it.

`ACheapVerifierIsWrappedAgainAtTheVaultsCost` writes a today's-format store directly. If it kept writing `kEntries` with its `nullopt`, the new check would report that field, and the test's expectation of no messages would fail for a reason unrelated to the cost. So it should write and expect the sealed-empty entries. The other suites probably need matching updates: the sealed-store cases, the list-MAC cases where an inserted entry lacks seals, selection showing empty boxes, and the session's check of seals. Those I still need to look through.